A directory entry keeps only its modified time today. The class id and the creation time stored with each element are dropped. The new browser needs to show all three for any stream or storage, so the parsed entry must carry them as stored, with zero meaning unset.

Today DirEntry holds a single `modified` FILETIME. It sits after the size and start sector, and its comment says 0 means not recorded. Each directory record also stores a 16-byte class id and a creation FILETIME, and the parser throws both away. I want the entry to hold them raw: `clsid` as a std::array of 16 bytes (hence the <array> include), all zero when none is named, plus `createdTime` and `modifiedTime` with 0 meaning unset. I rename `modified` to `modifiedTime` so the two times read as a pair. That rename means the exporter's calls that set folder times, which use entry(0) and entry(element.id), have to switch to the new name. The parsing code also needs a look so it fills the new fields. I leave the size, sector and sibling fields alone.

A test should set distinct bytes at offset 80 (class id) and the two 64-bit times at 100 and 108 in one entry. It should check that each field comes back from its own offset with the low half first, and that an untouched entry reads all zero.